The test AComparisonThatFailsMakesNoCopyAndTheNextPassConverges can pass or fail wrongly when other sync processes run on the same machine. Any " check --download " command line on the system counts as this test's comparison. It should react only to the comparison of its own local folder, so results stay reliable when tests or syncs run in parallel.

The `comparing` lambda walks `watcher.seen()` and returns true as soon as any recorded command line contains " check --download ". `sync_test::CommandLineWatcher` probably observes every process on the machine, not just the children of this test. So a comparison started by another test or sync running at the same time can satisfy the condition. The test then moves on before its own comparison has actually started, and its assertions about the failed comparison and the next pass become unreliable.

The simplest discriminator already on hand is the test's own folder, `local_`. Its path should appear on the command line of its own check invocation, though I should confirm it is passed literally and in the same string form that `local_.string()` produces. So I'll also require `line.find(local_.string())`, and capture `this` in the lambda to reach `local_`. A short comment will explain why the extra filter exists. If the watcher offered process parentage, filtering on that would be more exact, but matching on the path stays local to this test.